The "HH:MM" formatting of a diary entry's time is private to the report export. Other screens that need to show entry times therefore end up with their own copy. One shared definition is wanted, so that every place shows times in exactly the same format.

Right now the report export keeps a file-local TimeText in its anonymous namespace. It converts the FileTime to local time and pads the hour and minute to two digits with a '0', joined by a colon. Nothing else can reach it. The diary screen header already exposes shared text helpers such as Summary, AmountText and ColumnHeaders under DiaryScreen, and entry time fits next to them. So I declare TimeText(FileTime) there, with a comment giving "08:05" as the example. I include FileTime.h so the header stands on its own. The export then calls DiaryScreen::TimeText and drops its private copy.

Moving the existing helper, rather than writing another one, avoids two formats drifting apart. The definition has to land in the diary screen's source with the same local-time conversion and zero padding, which probably means that file now needs LocalDateTime. A test should pin single-digit hours and minutes, such as 08:05, and midnight as 00:00.